Builds with g++'s undefined-behaviour sanitizer report a false error in the `Store` routine that writes the eight linear coefficients of an `clsInstrument` row from edited table cells. The sanitizer misreads the indexed call through the static table of setters. The sanitized build must run this path cleanly, so that real problems are not buried under spurious reports. Stored values and change detection must stay exactly as they are.

Right now `Store` keeps a static array of eight member-function pointers of type `void (clsInstrument::*)(int, const double&)`, running from `setLS_Linear1_a` to `setLS_Linear2_d`. For each k from 0 to 7 it compares the cell at `Linear1_a + k` with `FormatNumber(stored.linear[k], CoefficientFormat)`. When they differ it calls `(r.*linear[k])(i, valueOf(t))` and sets `changed`. g++'s UB sanitizer misreads the index into an array of member-function pointers, so it flags code that is actually fine. I'd rather leave the loop structure alone than rewrite it into eight separate if-blocks. That would duplicate the comparison and the `changed` bookkeeping eight times.

My plan is to switch the array element type to plain function pointers, `void (*)(clsInstrument&, int, double)`. Each element becomes a captureless lambda that forwards to its member setter, and captureless lambdas convert to such pointers. The call turns into `linear[k](r, i, valueOf(t))`. Taking `double` by value and passing it to a setter that takes `const double&` is fine. The order of the eight entries has to match `stored.linear[k]` and the cell layout exactly, since a swapped pair would quietly write coefficients to the wrong field. I'll add a comment explaining why plain functions are used, so nobody "simplifies" this back to member pointers. A test should edit each of the eight cells one at a time and check that only the matching coefficient changes and that `changed` is set. It should also confirm that unchanged cells trigger no setter call, and it should run under the sanitizer.